Making a game script today is slow. Every edit to the Lua file means restarting the program, and when a script function fails the message gives little idea of where the error came from. Script authors want the running game to pick up changes to its script file, and they want maker keys handled while it runs. Both make the edit-test loop much shorter.

Right now LuaManager::step() passes each typed key straight to keyTyped, then updates the world and carries out pending requests. startScript() stops the old script and builds a new LuaStateCell, but it never records which file it loaded. So nothing can reload that file later. I want to keep the filename in scriptFile when startScript runs and own a scriptWatcher from the FileWatcher header. The destructor deletes the watcher before the existing teardown. Once per frame, reloadIfAsked() runs before world->update. That way a reload replaces the state before the world update runs that frame, not partway through an update. Typed keys first go to makerToolKey. Only keys it does not take reach keyTyped, so a maker shortcut never leaks into the game. endFrameForMakers() runs at the very end of step, after the quit check.

In LuaFuncs, loadTextChunk becomes public. I can then load the new file and check it before I throw away a working state. The lua_pcall sites move to ScriptTraceback::call, so errors carry a stack trace. The new members still need declaring in the header. Tests should cover several things. A saved edit should reload exactly once. A reload that fails to compile should leave the old script running. Maker keys should not reach keyTyped. Destruction with an active watcher should be clean.